The receive benchmark builds its REQUEST_ASSEMBLY_REREAD command inline, slot by slot, inside the timed loop setup. Any other benchmark or tool that needs the same reread request would have to copy those field values by hand, and the copies would drift apart. The request should be defined in one reusable place so everything builds it identically.

Right now BM_Receive creates a sys_objset on each iteration and adds a COMMAND object to it with sys_objset_obj_create. It then fills in the slots one at a time: COMMAND=REQUEST_ASSEMBLY_REREAD, QELVERSION 93, EXMAP set to g_wb->dir(), SESSION_MANAGER_KBYTES 4096, MAX_ACTIVE_INDEX 300, MAX_ACTIVE_DATA 2000, GLOBAL_EXTENDED_DATA 7 and TOTAL_OVERLAY_INDEX -12. The only input that varies is the exmap directory. Everything else is fixed protocol data that has no reason to sit in a benchmark body.

I'll move this into a helper in a new bench/reread_request.h, kxbench::assembly_reread_request(const char *exmap), which returns the filled set. The call site then becomes one line. A full request-builder type would be too much, because only one parameter varies.

The helper has to reproduce exactly the same slots and values. It must also keep ownership unchanged: the caller still frees the set wherever it does so now. The building still happens before start = Clock::now(), so the measured span doesn't change.

The helper needs an implementation file added to the bench build target. A small test should check that the returned set holds a single COMMAND object and that each slot has the expected string, especially EXMAP and the negative TOTAL_OVERLAY_INDEX.